The app reads only the tracks from an iPod database and ignores its playlists, so users never see the lists they built in iTunes. The tool should read the playlists in file order, skip the hidden whole-library one, and make them available, including through a `playlists FOLDER` command in the CLI. Test databases also need to be able to carry playlists so this reading can be checked.

The test helper WriteITunesDB currently writes a playlist section of type 2 or 3 that holds only the master playlist of every track. DatabaseSpec has nothing that describes further playlists. That makes ReadPlaylists impossible to exercise. I'm adding a PlaylistSpec with a name stored as text object 1 and ordered track ids, and DatabaseSpec gets a playlists vector that defaults to empty. Defaulting it keeps every existing spec writing exactly what it writes now. The flags come from what the reader has to cope with. `hidden` sets byte 20, as on the master. `smart` puts rule objects of types 50 and 51 ahead of the items. `utf8Name` stores the name with encoding 2. `onlyInSection` writes a playlist into section 2 or 3 only, so I can confirm the reader prefers type 3 when it exists.

I encode an id of 0 as a podcast group header titled by the name. It matches no song, and an arbitrary unknown id does the same, so both exercise the rule that unknown ids are passed over. Tests should also check that a shared id resolves to the first song, that hidden playlists are left out, and that truncation keeps what was read before it. The comment on section types needs to say the playlists follow the master.